Saved LogisticRegression and LinearSVM models cannot be loaded back. Their record kinds are listed in the record-kind table, but with no reader, so a stored model of either kind has no way back in. Users need these linear classifiers to round-trip through save and load the way LinearRegression and the regularized regressions already do.

The file keeps a constexpr table, kRecordKinds, that maps each record-kind name to a reader function or to nullptr. LinearRegression, RegularizedRegression and ExtraTrees have readers. LogisticRegression and LinearSVM map to nullptr, so those records cannot be read. I am also exposing both classes to Python with record_kind set to "LogisticRegression" and "LinearSVM". If the table entries stay null, loading those records probably fails, though I still need to check what the load path does with a null entry.

The fix is to fill the two table slots with read_logistic_regression_record and read_linear_svm_record, and to include logistic_regression.hpp and svm.hpp here. That follows how the existing linear entries are wired. I keep the table order and the names as they are, so lookup by kind is unchanged.

I expect those headers to declare the readers, which I still need to confirm. The JSON reader is gaining optional trailing fields in the positional form, so the reader formats may lean on that. Tests should save and load each model and check that predictions and predict_proba match, including the LinearSVM hyperparameters.